The background update loop has no defined behaviour when a single check throws instead of returning an outcome. One bad response could end the loop, and tests cannot easily make a check fail in unusual ways. Wanted: a throwing check is logged as a failure and the loop keeps running, plus a way for tests to supply their own check.

Today `start_update_task` takes only the app handle and an `UpdateLoopTiming`. Its header says the loop checks at once, then after each wait, and stops once a check yields a version. Nothing says what happens when a check throws, and the loop is probably bound to the real `check_for_updates` with no seam. I'll give the function a third parameter: a `std::function` returning `asio::awaitable<CheckOutcome>` from an `AppHandle`. It defaults to `check_for_updates`, so existing callers don't change. A parameter is simpler than a global hook or a mock server, and a test can pass a coroutine that throws.

In the loop body I'll catch the exception, log it as a failed check, and wait `after_error` before retrying. Exception text may quote server bytes, so `log_update` now passes its message through `core::valid_utf8`. Tests should show that a throwing check is logged, the loop keeps going, and a later check that gives a version ends it.